The product-module integration test handles its own module session setup and teardown. It opens the module by path, checks live objects and outstanding references on teardown, and scans the recorded calls to find the wrapped effect. Other integration tests likely need the same lifecycle and leak checks. I want that lifecycle handled in one shared place, so these tests stay short and every test enforces the same cleanup invariants.

Right now ProductModule derives from PluginTest. Its SetUp installs a script, then calls aaxhost::ModuleSession::Open on VQ318_PRODUCT_MODULE and asserts the result is non-null, putting the error text in the failure message. TearDown expects LiveObjects() to be zero, calls Shutdown(), expects OutstandingReferences() to be zero, then resets the session and calls PluginTest::TearDown. A static WrappedEffect() walks Control().Calls() for the kDispatcher call whose opcode is effOpen and returns its effect. None of this is specific to the product module. Copying it into each new session-based test would let the leak checks drift apart, so I'm moving it into a SessionTest fixture in tests/integration/session_fixture.h.

The fixture's SetUp can't open the session itself, because the script has to be installed through Control().SetScript before the module loads. So SessionTest needs an explicit OpenSession() that the subclass calls once its script is ready. OpenSession should keep the non-null assertion and report the error string. SessionTest also takes over TearDown and WrappedEffect, so the remaining tests in this file should compile unchanged if the fixture exposes `session` under the same name. I still need to check that. The include list shrinks to abi/vst2.h plus the new header, since it has to bring in the plugin test fixture and the session headers. No new test is needed. The existing parameterized tests exercise the fixture, and its teardown assertions must still catch leaked objects or references.